The end-to-end benchmark for reading a 1,000-item selection is named after the Finder copy operation. That no longer describes what it measures, and the mismatch misleads anyone reading benchmark output. The benchmark should carry a name that says it measures reading a selection.

The benchmark runs the reference script and the full call back to back on each iteration, so both see the same machine load. From those timings it reports counters such as ferrolet_over_script and ferrolet_over_5ms_target. The name BM_CopyFinderSelection1000 frames this as copying a Finder selection. What the work does is read a selection of 1,000 lines and turn them into references. The neighbouring BM_SelectionFromScriptOutput1000 already describes its work rather than a product action. I'm renaming the function to BM_ReadSelection1000 and updating the BENCHMARK registration to match. The body, the unit (milliseconds) and MinTime(2.0) stay as they are.

Nothing about the measurement changes, so there is nothing new for a test to pin down. The only risk is outside references to the old name. Benchmark filters in scripts, CI configuration or docs that match "CopyFinderSelection" probably need a look, and so do stored baseline results keyed by benchmark name, because those comparisons would otherwise quietly lose their history.